Screen reader users get no sense of how far a download has come in the download manager list. Each row gives only its file name, its status line and its buttons. Each row should report its download progress as a percentage that assistive tools can read. The tools should hear when that percentage changes, without a flood of announcements on every tiny change.

The list widget currently exposes each row to accessibility through callbacks that the window supplies: rowName, rowStatus and buttonName. It has nothing for progress. I want one more callback of the same kind, giving percent as a double and a negative value while the total length is unknown, so that the list stays unaware of jobs and transfers. The window can work the value out from the job's transfer positions and length. I also need the accessible row interface to expose a read-only value from 0 to 100. It should only do this for the row itself, not for its buttons, and only when progress is known.

For announcements I don't want an event on every refresh tick. I'll keep one entry per row holding the last whole percent that was told, with -1 meaning unknown. I'll resize this to the current row count and send a value-change event only when the integer percent moves. Unknown values update the stored entry but are never announced. Nothing is sent when accessibility is inactive. RefreshList should call this after setting the row count. A test should check that a jump from 41.2 to 41.9 stays silent and that reaching 42 sends an event.